The long-text test register only uses nine-digit unit prices. A seven-digit price that exactly fills its column's field is never exercised. The register's prints and drawn lists should also be tried on such a price, so that a figure that just fits its column is never cut off or run into a rule.

The builder `buildLongTextRegister` sets each register entry's `B_MONY` to `PRICE9` or `PRICE9B`, alternating on `i / 3 % 2`. Each plan's price alternates on `i % 2`. Both of these are nine-digit values. The totals prints are moving from shrinking a figure to a fixed room to `TOTAL_FIGURE`, which keeps a figure whole and clear of both column rules. A price that exactly fills its field is the boundary case that change has to hold, and the data never produces it. I am adding `PRICE7` (1980000) to the shared constants header and rotating through three prices instead of two.

For entries I key on `i / 3 % 3`, and for plans on `i % 3`. That way each price still appears across the other cycling fields: tax modes by `% 4`, shops by `% 3`, months. Because the shop choice also uses `i % 3`, plan prices and shops now cycle in lockstep. Each price pairs with one shop in plans, which is probably acceptable for a layout test. Totals will mix seven- and nine-digit sums. A test should print the totals and lists from this register and check that no figure is cut, overlaps a rule, or runs off the page.